Start-up is missing two things: the splash screen and the Tip of the Day. InitInstance only carries comments where the splash enabling and the start-up tip belong, and the Tip of the Day command does nothing. The app should show the splash to people but never when a program starts it as a server. It should show the tip when its option is on, before settings load, and it must stay testable headlessly.

Today CZorvex5App installs itself as an application-wide event filter. Its eventFilter only passes every event on to QObject, with a comment saying it is meant to feed the splash. InitInstance never enables or disables the splash, and the StartUpTip step fires without anything shown. OnTipOfTheDay is empty. Now that the splash and daily-tip code can be linked, I can call SetSplashEnabled early in InitInstance. It gets called before the server-start check returns, so an embedding launch disables it. I drop the app's own filter and its protected override, plus the removeEventFilter in the destructor. The splash installs its own filter, and a second one would hand it every event twice. The weak RefreshKeyNames fallback can go as well.

The start-up tip runs modally and blocks, so tests need a seam. I'm adding a tip callback that defaults to ShowStartUpTip with the arguments, and a switch to forbid the splash, mirroring the existing key-refresh seam. OnTipOfTheDay calls ShowTipOfTheDay unconditionally. Tests should pin down four things. The tip is offered exactly once and before Settings. The menu command always shows the dialog. The splash appears only for a normal launch. Test apps must disable the splash.